The benchmark and test helpers in this file change the window's parameter image by writing through the mutable image reference. The session is now meant to be the image's only writer, and it announces each complete change once, together with its reason. Direct writes skip that announcement, and they also skip whatever the session does to reach the processor. Those writes may also stop compiling once only the read-only accessor remains. The helpers should set up and change the image only through the session's own entry points, so that what they time and check matches what the real front ends do.

Today these helpers treat the window's image as a plain mutable object. channelSwitch, readBackRefresh and showAsReadBack assign a whole new image to window->image(). clickEdit's button handler does the same, keeps a copy of the old image as `shown`, and calls sendDifference itself. analysisRedraw varies the image and then mutates it in place: it clears mutes and filter bypasses per channel, and inside the timed loops it sets individual EQ gains and the total volume. If the session has become the only writer and announces every change through imageChanged, none of these writes would be announced. The analysis pane's redraw timing would then measure a path that no real edit takes. It is likely that the non-const image() accessor goes away along with this, so these lines have to move regardless.

Each case maps onto the session API by what the write means. A whole image that stands in for a read-back or a prepared state, where nothing should go to the processor, goes through takeImage. Its default reason is Transfer, which fits here. showAsReadBack still sends the difference to the fake device on its own afterwards, because it models a read-back in which the processor already holds the image. I leave that step alone. In clickEdit the handler stands for a user edit, so it calls moveTo with ChangeReason::Edit. moveTo already sends only the difference in the speaker-safe order, so the saved `shown` copy and the explicit sendDifference both become redundant and should go. I could use takeImage there and keep the manual send, but then the edit would be announced as a transfer, and history would probably treat it wrongly, which is exactly what clickEdit checks.

In analysisRedraw I build the starting image as a local `playing` value, apply the mute and filter clears to it, and hand it over with a single takeImage call. This produces one announcement instead of many partial ones, which is the contract the session wants. In the timed loops I use the session's setBandGain and setMasterVolume, so the band and master timings include the announcement and whatever it triggers. I need to check that these setters exist with the argument order the old calls used: channel, band, gain for the first, and a uint16_t code for the second.

The edge cases are the things that differ from before. takeImage sends nothing, so channelSwitch and readBackRefresh stay send-free as they were. moveTo in clickEdit sends the difference, as the old handler did. The step count that clickEdit compares against history().steps() now depends on how an Edit-reason moveTo records history, and I need to confirm it still moves by the amount the check expects.

The regression to pin down is that a session-driven edit is announced exactly once and reaches the device. That means checking clickEdit's history step and the device image after the click, and checking that the analysis pane redraws from a setBandGain call with no direct image access anywhere.